When the settings file is flawed, the warning that says it is not used reaches users in English only, even in a translated build. The other stored-setting warnings nearby are already translatable. Make this one translatable too, so users of a translated panel read why their settings file is ignored in their own language.

In readStoredChoices, the flaw warning is built from a QStringLiteral. It fills in store.fileName() and the flaw text, and it says that 20 channels are shown and that no port is opened until the file is mended or removed. A literal never reaches lupdate, so this message can never be translated. The ChNum and ComPort warnings below it already go through QCoreApplication::translate with the "queltor::StoredChoices" context. I use the same call and the same context rather than tr(), since this is a free function with no QObject behind it. The flaw string placed into %2 comes from the settings store, and the settings_text and store code are moving to translate under "queltor::SettingsStore". That way both halves of the sentence are translated. Translators need to know that %2 is a verb clause such as "is a folder, not a file", and a comment or note for them is probably worth adding.

The continuation lines of the two existing warnings are misaligned. I reindent them to match the opening literal. The text itself does not change.

A test should confirm that, with no translator installed, the English text is identical to the current text, including its placeholders.